When the collections manifest cannot be saved, for example because the disk is full, the library reload fails outright and the library is not shown. A failed save should not hide the library. It should be shown as it is in memory, with the save failure reported to the user separately.

Today `sync_collection_manifest` returns an Error in two cases: when keeping a damaged manifest aside fails, and when `save_collections` fails. `reload_library` treats any error from `sync_manifest` as fatal. It posts a "Collections" failure and returns false, so a full disk stops the whole reload even though the manifest in memory is fine. I want the caller to choose. I will add an optional `not_saved` out-parameter to `sync_collection_manifest` and pass it through `sync_manifest`. When it is given, the save error is stored there and the manifest is returned anyway. When it is absent, callers keep the old hard failure. A small lambda keeps both failure points consistent. When keeping a file aside fails, I also clear `changed` and stop the loop, so the damaged manifest is not overwritten.

In `reload_library` I pass the slot and report it through a once-per-failure notice (`tell_unsaved`). The notice clears when a later save works. The state save probably gets the same treatment. Tests should pin down that a failing save with `not_saved` returns the manifest and sets the error, and that without it the same Error as before comes back.